The rental/return slip that the customer signs, printed with the shipped template, does not show the rental's real number of days. The days come out as 0 or blank, because the template reads a place that nothing in the rental window or its rules ever fills. The days the customer is charged for are counted from the rental and return dates and kept on the rental's lines. The printed slip should show that same figure, so the paper the customer signs agrees with what the window charged.

In the rental window (`Tczghd`), choosing 计时收费 as `SFFS` and entering a return date in `GHRQ` makes the dates rule count the days. It stores them on each line as `TS`. The header table `czghd_zb` also has a `ZJTS` column, but no window or rule writes it. The shipped 出租归还单打印格式.frf probably prints its 天数 from that header field, so a real slip always shows an empty or zero day count. The shop-day seed data filled `ZJTS` by hand, which is probably why this went unnoticed: the sample rental looked right when printed.

I could make the window start writing `ZJTS` too. But that puts a second copy of a figure the lines already hold into the header, and the two copies can drift apart. I would rather point the template at the days the lines carry. The seed should stop filling `ZJTS`, so sample data no longer hides a column that nothing writes. A wider check in the print-template tests, making sure every field a shipped document template prints is actually written by its document, guards against the same mistake in the other slips. Rentals whose lines count different days probably need a closer look at what the slip should show.

The test should run the whole real path. It copies the shipped template from the source tree into the home's PrintFormat folder (so it needs `SourcePath` and `QFile`) and points `gg_dj.DZ` for `czghd` at it. It records the report output, starts a new rental, scans "ha", picks 计时收费 and sets the return date to 2026-01-18. It then asserts that line 0's `TS` is 3 and prints with `SpeedButton6`. It expects exactly one output entry and page text containing "天数：3". The dialog texts are attached so a failure to print shows why.